Splitting records into fields is slower than it needs to be, and the work depends on each line's contents. Every line goes through one of several cut paths: lines with quotes take a paired-quote cut with its own fallback, and plain lines take another cut. Each path walks the masks again, and each needs spare mask words past the line's end. The line reader should supply what is needed to cut a line's fields at a cost per word that does not depend on its fields or quotes. Quoted and plain lines should go through the same fast path, and any line it cannot take should still split correctly by the existing rules.

In this header, the LineReader holds the block, its ByteMasks, and a joined buffer with its own masks for lines that cross a block boundary or contain 00h bytes. classifiedInBlock points the reader's ClassifiedText at block[begin..end) and only moves begin and end from one line to the next. The splitter then works from the delimiter and quote masks alone. Since I am moving field-end finding to one pass per block in readBlock, the reader needs somewhere to keep the result.

So LineReader gets a FieldEnds for the block, a pointer blockFieldEnds that stays null unless findsFieldEnds holds for the delimiter, and a joinedFieldEnds for the joined line. classifiedInBlock copies blockFieldEnds into line.fieldEnds. That is only valid when the line's end is the first lineEnds bit from begin on, and I state this in the comment. A CR that follows an LF inside the line breaks that condition, so deliver has to clear fieldEnds in that case.

For joined lines, deliver sets the end bit itself. It searches only when the joined line contains no line end of its own, and only then points at joinedFieldEnds. openInput has to reset blockFieldEnds. splitAnyRecord falls back to cutByTheRules whenever fieldEnds is null or the cut refuses the line, which also covers the double quote used as delimiter and multi-byte delimiters.

Tests should pin down that quoted and plain lines split the same as before. They should also cover lines crossing a block boundary, lines containing 00h, a line with an embedded LF before CR, and a line end inside an unclosed quote.